A form description cannot limit how many characters an edit box holds. The Experiment window's new target-phrase box and others need a cap that applies whether text is typed, pasted or set by code. Form files should be able to set it, with 0 meaning no limit.

Today TEdit registers only the Text property, the Font object and the OnChangeTracking event, so a description has no way to cap the length of its QLineEdit. I'll add MaxLength as a registered property with a getter and setter, and keep the value in a maxLength_ member that starts at 0. I won't read it back from the QLineEdit, because Qt has no "unlimited" value. A line edit always has some limit, and 32767 is its default. If I read it back from the QLineEdit, the getter would report 32767 on a fresh box. So 0 means "no limit of ours", and the setter passes 32767 to Qt in that case.

Negative values clamp to 0. Setting the value the box already has returns early. Qt truncates existing text when the limit shrinks, so SetText's comparison against the current text still works. A test should check that the description's MaxLength caps typed and pasted text and text set through SetText, and that 0 reads back as 0.